The refine command's progress line on standard error cannot be turned off. On a terminal it always appears, even for runs that finish at once or when someone only wants the summary. It also shows only the meshing phase: nothing indicates that output files are still being written afterwards, and the progress text is handled differently on each exit path. I want a `--quiet` option that suppresses the line. I also want it to cover writing as well as refining or remeshing, and to be cleared before the summary or any error message, so the terminal stays clean.

Today `refine` handles progress inline. It calls `::isatty(STDERR_FILENO)` and installs a `run_options.progress` callback. For a remesh, the callback prints "remeshing: N of M surfaces" with `fprintf`. Otherwise it prints "refining: NN% (estimate)", capped at 99%. The line is wiped with "\r\033[K" in two places: in the `TriangleLimitError` handler and right after `mesh_to_size` returns. After that, nothing is drawn while the outputs are written and committed, and no option disables any of it.

The root cause is that terminal drawing, the choice of target, and the cleanup are scattered through `refine`. Every new exit path needs its own clear, and adding a phase means more raw escape codes. I will move all of this into a small `ProgressLine` object that owns the target stream. `refine` then only reports events: a phase, either remeshing or refining; triangle counts against the estimate from the callback; a writing phase once meshing is done; and a stop before the summary goes to `out`. The help text I am adding says the line is drawn once a run takes a second, so that threshold belongs inside `ProgressLine`. Keeping it there means short runs never flicker, and `refine` does not have to know about timing.

The terminal check moves to `run_refine`. There I construct the object with `stderr` only when `!options.quiet` and standard error is a tty, and with `nullptr` otherwise. The reason matches the old logic: piped, standard error carries the error messages and must not be mixed with carriage-return output. I considered passing a boolean into `dispatch` and building the line inside `refine`. Owning it in `run_refine` is better for two reasons. The object is created inside the `try`, so its lifetime ends before the `catch` handlers write "vemra-refine: ..." to `err`. If its destructor clears the line, which I need to make sure it does, the throwing paths no longer need explicit clears. That includes `throw_over_limit` and anything that fails while writing. So the handler around `TriangleLimitError` can drop its escape sequence. `dispatch` and `refine` gain a `ProgressLine&` parameter, passed at all four `refine` calls (the two samples, a section file, a B-rep file).

The callback now captures only `progress` and forwards `where.triangles` and `where.estimate`. The remesh branch therefore stops showing surfaces done. The phase label still distinguishes remeshing from refining, and `ProgressLine` has to keep the percentage below 100 the way the old `min(0.99, ...)` did. It also has to cope with an estimate of zero. The callback still returns true, so it never cancels the run.

The other pieces are the `quiet` field in `Options`, parsing of `--quiet`, and the usage line and its description. `progress.stop()` has to come after `files.commit()` and before the summary is streamed. Otherwise a lingering line could interleave with the table or the JSON when stdout and stderr share a terminal. Stop and the destructor must both be safe to call, including twice, and safe when the stream is null.

For tests, I want three things pinned down. Parsing `--quiet` sets `options.quiet`, and the usage text mentions it. A `ProgressLine` built with a null stream writes nothing through phase, triangles and stop. One built on a capture stream draws nothing for a run shorter than the threshold, and after stop or destruction leaves no partial line. I also want a test that a refine run whose stderr is not a terminal produces no carriage returns or escape codes on `err`, so error output stays plain.